The startup test row that checks a bad baudRate (9601) also sets warnSeconds=61. That value is probably no longer accepted, so the row would likely hit a warnSeconds failure instead of the baudRate one. The row should use a warnSeconds value that is plainly valid, so it still proves that baudRate=9601 ends with its own message, the exit banner and status 78.

The table in EachFailureEndsWithItsMessageTheExitBannerAndItsStatus gives each row one config text, the full expected output and an exit status. The baudRate row sets warnAheadOnly=true, warnSeconds=61 and baudRate=9601. It expects the echoed settings, then only "ERROR baudRate=9601: give 4800, 9600, 19200, 38400, 57600, 115200 or auto", then kExit and status 78. warnSeconds is there only to show that the other keys echo correctly before the failure. If the warnSeconds check now rejects 61, which I expect, the row would fail or test the wrong rule. The other test file also has a new key-suggestion case, so config handling is changing in more than one place.

I could instead add a warnSeconds error line to this row's expected output. That would mix two failures in a row meant to isolate one. Better to set warnSeconds to 5, which should be safely valid, in both the config text and the echoed "warnSeconds=5" line so they still match. A rejected warnSeconds probably deserves its own row, but I still need to check what limit the code enforces before writing one.